The emulated receiver's EPG cache accepts more than a real receiver's may: it appears to load the EPG file on a load message even without a start message, to match services loosely, and to return full events whatever the lookup flag says. A plug-in that leans on that leniency passes here and then fails on hardware. The cache should be as strict as a receiver's, log the misuse it refuses, and keep an ordered record of what reached it. The configuration store should likewise record every key change in order. The thread test should prove that kill(true) waits for the thread to end.

Today this test file covers signals, the init table, the configuration store, threads and the receiver clock. It says nothing about the EPG cache. I want the cache to act as strictly as a receiver's may. A load (type 11) needs its start message (type 3) first. A lookup has to name the service by every field of the reference. The lookup's flag asks for the event header only. I also want tests that pin each of these rules, so a plug-in can't come to rely on slack that real hardware doesn't give it.

The fixture needs a real EPG file to work with. I build one EIT section with the codec: table 0x50, service 3, transport stream 2, original network 1, and one event, id 7, running across a fixed kNow. I point /extras/epgcachepath and /extras/epgfile at it, then drive the cache through its message pump exactly as a plug-in would. Sleeping to wait for the cache's thread would be fragile. Each sequence ends with a type 4, which the cache always logs, so I wait for a "(type 4)" log line after a recorded log position and count the lines I expect from that point on.

The load cases pin the edges:
- start, load, end gives one event and one update.
- A load with no start before it is refused and logged, and the end that follows is logged as an end without a load.
- One start serves a single load only, so a second load is refused.
- A start followed directly by an end loads nothing.

The cache also keeps an ordered exchange. Each message's entry carries the message type plus the cachepath and file keys as they stood at send time. That lets me check that the first entry names this test's directory, and that the entry count equals the messages sent plus one "update" per successful load. That configuration is read before the pump takes its own lock, because the config store has a lock of its own.

For lookups, I check both the by-time and the by-id lookup, with the flag in both states. The service's namespace plays no part in matching. Data word 0 must be the service's type, so 2 or 0 misses a television service. A nonzero word 5, meaning a sub-service, misses as well. A hit returns the event's id, start and duration, and its one descriptor only when the flag is off. getTimeMap and getEventMap follow the same matching. Last, I set the service's type to radio through the access helper and confirm that it then answers to type 2 only.

The configuration change log needs its own pins. Values are written the way the file writes them: "i:" for integers, "s:" for strings. Setting a key to its current value still counts as a change. Switching a key from string to int shows as one change. Deleting a key that is not set records nothing. The first eConfig to be constructed clears the log, but the test clears it again itself rather than depend on that.

The thread test checks that thread_running() is false after kill(true). I doubt that proves the body actually returned: the flag may well drop before thread() finishes, though I'd need to check how eThread sets it. A flag set as the body's last statement pins the real promise, which is that kill(true) does not return before the thread has ended. Alongside all this, the message pump has to record the exchange, the config store has to log its changes, and the access header needs to expose the clear, exchange, count and service-type hooks the tests use.